The large RF64 test has to write 4.4 GB every time it runs. It is skipped on machines that lack the free disk. Where an XFS image with shared blocks can be mounted, the test should run there so the output shares the take's blocks and builds in moments. The XFS mount logic already in the kernel-copy test should be shared by both tests, not duplicated.

Today the kernel-copy test sets up its own XFS. It checks geteuid and mkfs.xfs, builds a shell line that truncates a 400M image, runs mkfs.xfs with reflink=1 and mounts the image over a TempDir. A local Mount struct unmounts it in its destructor with std::system. The large test could use the same fast path, but copying that code into a second file is poor. I'll move it into the test helpers as a non-copyable RAII class. It takes the image dir, the mount point and a size string for truncate -s, exposes mounted(), and unmounts only if the mount succeeded, so an assertion failure still cleans up. It runs through RunShell and Quote rather than hand-quoting.

Root and mkfs.xfs become the class's own preconditions. The kernel-copy test then only skips for filefrag, or when mounting fails. The large test asks for a 6G image, which should leave room for the 5 GiB sparse take. It falls back to the free-disk check only when no mount exists, and it reports in its timing line whether it built on XFS.